The king of spades is the odd one out among the court cards. It sits in this file as a bare shape list: its spade mark plus a copy turned about the centre. The other kings each keep their own stated rules and totals. Their drawing tests should check against those stated totals, not hand-typed pen and shape counts. The king of spades should follow the same pattern so every king is checked the same way.

Right now this file defines kKosMark as a SpadeMark at (-2285, -4496) and builds kKingOfSpades from the bordered card, that mark and a TurnedCopy at 0, 0. It exposes KingOfSpadesShapes and DrawKingOfSpades through DrawCourtCardFace, next to the queen of apples and jack of clubs. The diamonds, apples and clubs kings are tested with ExpectOnePenPerShape and literal numbers such as 201, 46 or 258, 73. Those numbers drift from the lists they describe. I am moving those tests to the totals from each king's Rules(), and the drawing_counts include goes with them.

I take the king of spades out of this file so it can probably be defined alongside the other kings and carry its own rules, not stay a special case here. I still need to check that the header declaring KingOfSpadesShapes and DrawKingOfSpades, and every caller, picks up the new home so nothing links against a missing symbol. Its shapes must stay the same: border, mark, and the copy turned about the centre. A test should show that the drawing still uses one pen per shape, matches the stated totals, and leaves the canvas as it was.